The Wine end-to-end tests cannot reproduce a standard user's program folder in Program Files, where nothing can write, not even root. Because of that, nothing checks that the program puts its scratch folders, lock and logs somewhere writable when its own folder and ProgramData are read-only. The tests need a way to make a folder unwritable for the length of a test and to restore it afterwards.

The test helpers can already run a shell command on the Linux side through RunLinuxCommand, and MappedDrive uses it to symlink a drive letter for as long as the object lives. Changing permissions would not make a folder unwritable for root, and the tests run as root under Wine. So I'll bind-mount the folder over itself and then remount it bind,ro. That blocks every writer for as long as the mount exists. I'll wrap this in an RAII object that follows MappedDrive's pattern and can't be copied, so the mount is undone however the test ends.

If the first mount fails, I throw. If the read-only remount fails, I unmount the bind before throwing so nothing is left behind. In the destructor, a program the test launched may still be running inside the folder, and a plain umount would then fail. So I fall back to umount -l, which lets the mount go once that program exits. The Office test for the standard user's program folder will use this on the program folder and on ProgramData to check the fallback to ProgramData\sorvane and then LOCALAPPDATA\sorvane.